When the session ends or the program gets a termination signal while a message box is open, nothing answers the box, so the code waiting on it is left hanging. Separately, pressing the desktop shortcut button gives no sign when the launcher cannot be written. The user should see why it failed and where the launcher would have gone.

The session-end handler in TMainForm::InitDesktop saves settings once. For any cause other than LogonEnding, it then ends the program. A modal box that is open at that moment still holds the code that opened it. I want the handler to answer every open box with its safe choice right after SaveSettingsOnce. Then, once the handler returns, the waiting code moves on and reaches the end. I'll include desktop/open_boxes.h and call AnswerOpenBoxes there. Answering before the end matters because of the causes other than LogonEnding: that path ends the program in the rest of the handler, which the waiting code reaches only once its box is answered.

For the shortcut button, Wire currently connects to btnDesktopShortcutClick. I'll point it at a new btnDesktopShortcutPressed, declared in the header. It calls services_.Entries->CreateAppShortcut(kProductName, true). When that returns false, it shows MsgError with ShortcutFailureText, which gives the launcher path, or says there is no desktop folder and where one would be. If Entries is missing, it returns silently. The first-start creation should stay quiet.

Tests should check two things. First, a failing button press shows the expected error text. Second, a session end with an open box closes that box and the program still ends.